When the test suite runs with QT_QPA_PLATFORM=xcb, it uses whatever X display the developer or CI machine already has. Tests that embed instruments' own X11 editors would open windows on that shared display. They would depend on its state and could interfere with the user's session. Under xcb, each test run should get its own X display. Merely listing the tests should not need one.

Right now the test main only defaults QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. With xcb, QApplication connects to the ambient DISPLAY. The editor-window tests will soon embed plugins' own X11 UIs in native child windows and sync the display so the plugin's own connection can use them. Those tests need a real, isolated X server. They should not depend on the user's desktop.

So before constructing QApplication, and only when the platform is "xcb", I start a private X server held in a unique_ptr that lives for all of main. I am relying on it to set up the environment so Qt's connection lands on it, which I still need to confirm. If it reports an empty display name, I return 1 rather than running against the wrong display. I scan argv for --gtest_list_tests and skip the server in that case, because test discovery should be cheap and work without X. Offscreen runs stay unchanged. I should confirm that the server is torn down after the QApplication is destroyed.